List screens need a banner combo box that the user can also type into, or that shows choices from a model, and it must still look like the rest of the banner. Today a list screen can only add a plain, non-editable drop-down in the banner colours. Opening the selected row also always reports a failure with the "action" wording, so a screen that wants its error message worded another way cannot say so. Both are needed so that new list screens match the existing ones in look and in how they report errors.

At present AddBannerList creates a QComboBox on picBanner. It names the box and makes it non-editable. It then sets the banner font in regular weight, paints Button, Base and Window in m_screenColour with white text, and places the box at the given left and width, 75 down with a height of 315. OpenSelectedRow reads the selected row, returns early with the nothing-selected message, and otherwise reads the row's key and runs `open` under trap with Tail::Action fixed in place. A screen that needs an editable or model-based combo, our ui::ComboBox with its DropDownCombo and DropDownList styles, has no banner-styled way to get one.

Copying the palette and placement code into a second factory would let the two drift apart. So I'll move the naming, palette and Place call into a private PaintBannerBox that takes any QComboBox. AddBannerList keeps its non-editable setup and regular font. The new AddBannerCombo builds a ui::ComboBox in the style matching `editable` and paints it the same way. It uses the bold banner font at 9 points, which the header comment has to mention. The header needs a forward declaration of ui::ComboBox, and it needs core/Trap.h so Tail can appear in a signature.

For OpenSelectedRow I'll add a trailing Tail parameter that defaults to Tail::Action. Existing callers such as frmProjects then keep their behaviour without edits. The nothing-selected path is untouched, because it returns before trap runs. Tests should pin down a few things. Both factories must give the same palette roles and geometry. AddBannerCombo must honour `editable` and set a bold font. OpenSelectedRow with no tail argument must still report through Tail::Action, while a passed tail is forwarded.